When a sales read ends with sales still in the register because the clearing broke off before the rest was reached, the handover reports only information. The host then never learns that the register kept sales. Any read that leaves sales in the register should end as a warning, whatever stopped the clearing.

In SalesHandover::finish, the branch for non-empty keptKinds with no earlier failure checks m_outcomes for any Outcome::refused. If one is found the status is "W", and otherwise it is "I". A clearing that broke off, with the register going deaf after taking the clear command and the rest never reached, therefore gives "I". The driver then probably doesn't tell the host that the register kept sales. The message text already says the sales were partly cleared, via kSalesPartlyClearedText or its by-report variant, so only the severity is wrong. The fix is to always set "W" in that branch and drop the refusedSome scan. I'll also rewrite the comment so it says the warning holds whatever stopped the clearing.

Other branches stay as they are. anyByReport with nothing kept still gives "I". withFailure and withKeptBack still wrap the text as before. The end-to-end test should drive a Sharp read whose 'P' goes unanswered and then heard again. It should check that the outcome says the sales were not deleted, just as in the refused case.